The multi-channel encoder wrapper repeats, by hand, the same scaffolding every codec wrapper carries: the error-name array and its size check, an enum of error codes, the frame code record, the error table, Open, Close, SetParam and AnalyzeErrorCode entry points, the function table, and the open, process and memory-size loops over channels. Each copy can drift from the others. The wrapper should state only what is particular to the multi-channel encoder. The exported names, including `pas8ImgMultiEncAnalyzeErrorCode`, `tImageMultiEncFunc` and the `ImgMultiEnc*_c` functions, must keep exactly the same behaviour.

Today the wrapper builds `pas8ImgMultiEncAnalyzeErrorCode` from `PF_IMG_MULTIENC_ERRORS` and guards its length with a `static_assert`. It declares a local enum of `k`-prefixed codes. It spells out `FrameCodes` field by field, with zero out and mem pointers and no fast scratch or DMA, and builds `kErrors` outside the `MultiEnc` struct. `ImgMultiEncOpen_c`, `ImgMultiEncClose_c`, `ImgMultiEncSetParam_c` and `ImgMultiEncAnalyzeErrorCode_c` are written out, and `tImageMultiEncFunc` lists all nine entries by hand. The multi-decoder and both merge wrappers carry the same shape, so I am moving all of them onto the shared helpers together instead of polishing this one file alone.

My plan is to reduce the file to the encoder-specific parts. The error list comes from the shared list macro, given the `ERR_IMG_MULTIENC_` prefix and the base. The code record and the error table are derived from the error names inside `MultiEnc`. The generic entry points and the function table come from the shared macros. `MultiEnc` gains a `set` hook, so SetParam runs through the common frame. The empty `global_init` goes, on the assumption that the frame now treats it as optional. That assumption needs a look before I rely on it. I also rely on the shared macro to keep providing the `k`-names that `ImgMultiEncProcess_c`, `ImgMultiEncGetMemSize_c` and `select` still use. The derived tables must match today's values: init pointer, malloc and close codes set, the others zero, `accept_hi` at `kEND`, and no delegate.

`select` is where the open order matters. Today it stores `s32ChannelNum` first, returns `kOPEN_MALLOC` if `allocate_saves` fails, and returns `kOPEN_DECOPEN` if any channel fails to open, closing with `VideoUnitEncoderClose`. The shared open helper must keep that order and both codes. It must also still record the channel count before anything can fail, because Close depends on it.

SetParam is the edge case I watch most. The old body clamps the count to the smaller of the record's and the instance's channel count, so a record with fewer blocks updates only those channels and never touches a channel Open did not open. It writes each result into `inst.au32SetParamResult`. The new `set` still runs `check_count` first and then hands `p.s32ChannelNum` to a shared channel-setting helper. I still need to check that this helper does the same clamping and still fills the per-channel result array. If it does not, the clamp has to stay in `set` itself.

Process must keep its old behaviour. Every channel is encoded even after one fails, each result lands in `out.au32Result[i]`, and the call returns `kPROCESS_DECPROCESS` if any channel failed. The all-succeed helper must not stop at the first failure. GetMemSize must keep the 64-bit sum of `kInstanceBytes` plus `kSaveBytes` per channel plus each channel's size. It must also keep the `kGETMEMSIZE_SIZE_ERROR` result on a channel failure and on a total above `UINT32_MAX`. The null checks move to `any_null` with the same codes.

A test should cover several points. The error strings and their count must be unchanged. The function table must hold the same nine functions in the same order. AnalyzeErrorCode must accept and reject the same range. Open must return `kOPEN_MALLOC` and `kOPEN_DECOPEN` in the right cases. SetParam must update only the opened channels when given a record with fewer channels. Process must report every channel's result after a mid-list failure. GetMemSize must report overflow.